Startup builds every window up front, including the four result dialogs (two battle outcomes, training won and training lost) and all the help screens, even though most sessions open few of them or none. That slows startup and delays the title screen. Each of these windows should be built only when it first opens. A window built late must still look exactly as it would have looked if it had been built at startup, including the training character chosen before it was built.

At present the ResultDialogs constructor fills dialogs_ with all four dialogs straight away, ordered to match the Dialog values. dialog() indexes that array and dereferences the entry. setTrainingCharacter walks SwForm and SlForm and casts each one to TrainingResultDialog to call setCharacter. The app also fetches every dialog at construction to hand to the effects object, so every dialog exists before anything has been shown. I want dialog() to be the only place a dialog gets built. The constructor keeps parent_ alongside library_. When a slot is empty, dialog() makes the right dialog: a BattleResultDialog for Mw1Form and Mw2Form, and a TrainingResultDialog with Won or Lost for SwForm and SlForm.

The catch is state that reaches a dialog before it exists. setTrainingCharacter can run before either training dialog has been built. If it still called dialog(), it would build both dialogs at once and undo the whole point. So I store the character in trainingCharacter_ and only forward it when isBuilt reports the dialog already exists. A training dialog built later gets the stored value straight after construction. I need to check what trainingCharacter_ starts as in the header, probably the same character a fresh dialog would show anyway. The help screens have the same problem with the how-to-play text, and they need the same cache-and-apply approach.

Elsewhere, the effects object has to stop holding raw pointers taken at startup and instead ask for a window when a dialog opens. The help-menu connections can't use a screen as their context any more, because that would force it to be built. Tests should check that no dialog exists before its first opening, that a training dialog built after setTrainingCharacter shows that character, and that the destructor still deletes only the dialogs that were actually built, which works because it deletes through QPointer.